On AVX builds, every backend entry point ends by clearing the vector registers with vzeroall, and on AVX-512 builds it does the same before clearing zmm16 to zmm31. On Intel processors vzeroall is microcoded and slow. It shows up clearly on the one-block call, which does almost no other work: that call becomes two thirds slower (4.7 ns to 7.9 ns). The clearing should keep its guarantee that every ymm, and on AVX-512 every zmm, register ends fully zeroed after a call. It should cost far less, closer to an eighth of the call than two thirds.

Today qoltClearVectorRegisters picks a sequence by target. Under AVX512VL it runs vzeroall, then one vpxord per register for xmm16 to xmm31. Under AVX without AVX512F it runs vzeroall alone. Under plain SSE it runs a pxor for each of xmm0 to xmm15. All three then clear the caller-clobbered general registers and list those registers and the xmm registers as clobbers. The vzeroall in the AVX paths is the costly part. It does no more than sixteen separate zeroings would, but Intel runs it from microcode. On a one-block call it turns 4.7 ns into 7.9 ns.

The cure is to drop vzeroall and zero each register with its own zero idiom. A VEX-encoded write to the low 128 bits zeroes the upper bits of the register, and an EVEX write does the same up to 512 bits. So a vpxor of xmmN with itself clears the whole ymmN, and on AVX-512 the whole zmmN as well. I'll add a QOLT_VPXOR macro next to QOLT_PXOR and QOLT_VPXORD and expand it over QOLT_REGS_0_15 in both AVX paths. The AVX-512 path keeps its existing QOLT_VPXORD expansion over registers 16 to 31, since those need EVEX encoding. The new macro has to be undefined at the bottom with the others, so it does not leak out of the header. I could not use the SSE pxor here: a legacy-SSE write leaves the upper ymm bits alone, and mixing encodings would bring back transition penalties. The clobber lists stay as they are.

The comment block above the macros now describes vzeroall and needs rewriting. It should say that each ymm register gets one VEX idiom on its low half, give the reason for avoiding vzeroall along with the timings, and say that AVX-512 covers zmm0 to zmm31 the same way. The same wording in the wider security notes, which says "vzeroall where it is AVX", needs the same correction.

Beyond this file, the one-block path of the mode loops still calls qoltClearVectorRegisters after oneBlock. Once a backend's oneBlock clears the few registers it uses itself, that general clear can move into the else branch only. A static_assert on kOneBlockClears should guard that contract, so no backend loses its clearing without anyone noticing. The AES-instruction one-block path should then clear its two registers itself.

Tests should confirm that no key or block bytes remain on the stack after each kind of interruption, now that vzeroall is gone. The residue test needs two adjustments. First, it should zero the part of the captured stack image above the thread's first frame, because the thread descriptor and TLS there change from run to run. Second, it should skip the register-based checks under valgrind, whose emulated registers and signal frames say nothing about the real processor. A benchmark of the one-block call should show the cost falling back toward an eighth.